The warnings for an invalid backup file name format always appear in English, even when the application runs in another language. This covers an empty format, forbidden characters, and a misplaced or missing %DATABASE% or %TABLE% placeholder. Translators never see these texts because the extraction tool does not pick them up. The same holds for several other fixed texts in the backup wizard, such as schedule type names, task type descriptions and export file type labels. All of them should be offered for translation and shown in the user's language.

FileNameFormatRefusal returns a std::optional<std::string>. It holds a plain English literal for each refusal: an empty format, invalid characters in the trimmed format, and the %DATABASE%/%TABLE% rules for modes 2, 3 and the default. The dialog wraps the result with QString::fromStdString and shows it. Nothing marks these literals for lupdate, so they never reach the .ts files. Even if a translation existed, nothing would look it up.

I want the rules file to stay plain std::string logic with no QObject and no tr() call. Only QtGlobal is needed for QT_TRANSLATE_NOOP. Each literal gets wrapped with the "FileNameFormatRules" context. The macro expands to the bare string, so the return values stay byte-for-byte the same English source text. Translating at the call site with QCoreApplication::translate and the same context keeps the function pure and testable. That fits the other rule tables too: ScheduleTypes, ExportFileTypeText and the task type texts each get their own context. The one context string must match exactly between the marker and the lookup, or the lookup silently falls back to English. The invalid-characters message contains two newlines and an escaped quote. The source string in the catalog must be identical, so I keep it unchanged.

In CBackupFileSettingsDlg, the refusal goes to translate as refusal->c_str(). The mode button texts move to QT_TRANSLATE_NOOP with an explicit translate call. The keep-days and backup-copies messages get QT_TR_NOOP. A test should check that FileNameFormatRefusal still returns the same English texts for each mode and input, with std::nullopt on valid formats. It is probably also worth checking that lupdate now extracts the "FileNameFormatRules" entries.